The new date-samples window, reachable from the Curve menu, is missing from the screenshot/walkthrough tool that renders each analysis window's tabs. Add it so its tabs are captured alongside moving average and spline, showing a representative dated sample.

This tool's main builds each analysis window in turn against the shared `dm` data. For each one it sizes and shows the window, calls `settle()`, triggers `bbDefineClick()`, and then calls `tabs()` to capture every page of the window's page control under a name prefix. The moving-average block, for example, passes `pcMovAv` and "movav". The dating window, `dating::TfmDateSamples`, now opens from the main window's Curve menu, but this tool never constructs it, so its pages never get rendered.

I am adding a block that follows the same pattern, passing `pcDate` and the prefix "date-samples", sized to 1000×640. A capture with no selected row would probably look empty, so I call `selectRow(1)` on `dbgDated` to pick a sample in the middle of the curve. That grid is a bound grid, so this file needs the `bound_grid` header as well as the dating window header. Row 1 only exists if defining produces at least two dated samples. A useful check is that the "date-samples" images appear with that row highlighted.